Every call of the invoke-tool command allocates its coroutine frames on the heap outside the allocator's fast path. In the dispatch, the checked-call state is also boxed on the heap so the frame stays small. Tool calls are frequent, so the invoke path should make no per-call allocation for these frames. The command's declaration should match its changed definition.

Today invoke_tool_command in this header returns core::Task, like the dispatch it awaits. The dispatch comment says a task frame above 1 KiB would be allocated outside the allocator's fast path. That is why check_call returns a std::unique_ptr<CheckedCall>, which costs an allocation on every call. The frame cache in core/pooled_task.h serves frames of any size up to 2 KiB. Moving the hot coroutines to core::PooledTask lets CheckedCall live in the dispatch frame as a std::optional that check_call fills in. The invoke command, get_tool_registry_command, dispatch_tool_call_with_text and the MCP connector's call move along with it.

This header only needs to include core/pooled_task.h and change the declared return type so it matches the definition. TextTaskBody in the command table changes too, so both text commands still fit it. Tests should pin down that invoke and dispatch replies stay the same. If the cache can be measured, a test should also confirm these frames fit the 2 KiB bound.